When a device stops answering, the display's key handling freezes for up to 4 seconds while a poll waits out the device's time-out. Keys should stay responsive even with a dead device, held for no more than about half a second per poll.

Today a poll of a dead device waits out the full time-out, and the comment on PressAndSeeSwitch says this holds the keys for up to 4 s. During that wait, key bytes pile up on the line and the poll takes the first of them afterwards. The fix belongs in the polling code in other files, probably by giving each attempt a short budget, about half a second, instead of the long wait. It should not be done by shortening the test's timeouts to hide the stall.

In this test file only the comments change. The one on PressAndSeeSwitch should state the half-second budget. The one above kDeviceFaults should talk about a poll waiting for the device rather than waiting out a time-out. The reason given for not inching steps still holds, since bytes still queue while a poll waits. The DeadFromTheStart case still expects the TIMEOUT line and KeyCheck::Screens, so a dead device still reports a time-out and key presses must still switch screens. It would be worth checking that the waits in PressAndSeeSwitch are tight enough to catch a return to multi-second stalls.